GLFW key codes are defined twice: once in the canvas update code and again locally in the canvas frame tests, and the arrow-key pan test still uses bare numbers for up and down. Keep one shared set of key names so the tests and the code cannot drift apart.

Right now the shared header has some GLFW key constants: escape, enter, backspace, delete, the left and right arrows, home, end and the modifiers. The canvas update file keeps its own anonymous-namespace copies of space, minus, equal, C, G, S, V, X, Y, Z, down, up and the keypad add and subtract. The canvas frame test repeats space, minus, equal and Z, and its ArrowKeysAndTheMiddleButtonPan cases pair the named kKeyLeft and kKeyRight with raw 265 and 264. Keeping several copies means one of them can change and the others won't follow.

I'll move every one of these constants into the shared header, next to the existing ones, and update its comment to mention the canvas shortcuts. Then I'll delete the local copies in the update file and in the test. The test cases will use kKeyUp and kKeyDown in place of 265 and 264. The values stay the same, so behaviour doesn't change. I should still check that no other file keeps its own copy of these names, because after this it would clash with the header's definition.